The GDI canvas takes its pens, brushes and fallback fonts from a single global drawing set, and printing reads global print calls. A canvas cannot be drawn with a set of our choosing. This makes drawing and printing hard to test and ties them to hidden state. The canvas and the print path should use the resources they are handed.

Today GdiCanvas draws with whatever the global drawing set holds. SelectPen, SelectBrush and DotRow call PalettePen and PaletteBrush with only an index. SelectFont falls back to CaptionFont(), NumberFont() and TableFont() when the page's Fonts member is null. So the canvas's look depends on the global, and a test cannot give it a set of its own. I will have both constructors take a const DrawingResources& and keep it as a reference member set_. The header must now include drawing_resources_win32.h, and the comments should say the set must outlive the canvas. Palette lookups become PalettePen(set_, i) and PaletteBrush(set_, i). Font fallbacks read set_.caption, set_.number and set_.table. The surface pen, brush and font, and the destructor's restoring of them, stay as they are.

Callers have to be threaded through too. The print job gets the screen set and its PrintCalls together as PrintInputs. CreatePageFonts takes the screen set that its fonts are made like. PrintOnePage, SetPageMapping and CreateParameterPageFont call through calls.self and no longer through gPrintCalls. A test should build a canvas over a fake set. It should check that pens, brushes and fallback fonts come from that set, that a non-null page font still wins, and that kSurfaceObject still selects the DC's original objects.